When the main window first opens, it asks the system for the list of serial ports on the window's own thread and waits for the answer before it applies the stored settings. Enumerating ports can be slow, and the window stalls while it waits. The ports should be listed once, away from the window thread, when the window is first shown. The stored port should still be picked when the list arrives, and a run, the test window, and quitting should still see a settled port choice.

Right now LoadStoredSettings calls portBox_->EnsureListed() and PortNames(), then LoadSettings resolves the stored comPort against that list, and ApplySettings calls EnsureListed again before Choose. The first EnsureListed waits on the enumerator on the GUI thread. My plan is to start the listing on a worker with ListPortsInBackground. Then I read the settings with a ReadSettings variant that does not resolve the port, and I let the port box hold the chosen name until the ports arrive. So Choose has to store a pending wish while the box is unlisted, and resolve the name itself once listed. ResolvePort does the case-insensitive match, so a stored "sim" still picks "SIM".

The places that really need the answer are Go, Test, and Quit. Quit writes the settings against PortNames(). Go and Test use PortSetting(). Each of them calls EnsureListed first. If a worker is still running, EnsureListed joins it and lists again synchronously. The queued callback then sees the thread is no longer joinable and drops its stale result, so the ports are never shown twice. ApplySettings should no longer force a listing. A test should check three things: the enumerator runs exactly once and not on the window thread, the box eventually holds three entries, and the stored "sim" ends up as "SIM".